Decoded symbol data can hold zero bytes, but callers of the C API only get the text as a C string, so it is cut at the first zero with no way to tell. Frontends each carry their own helper for turning raw bytes into readable text. The library should report the full data length and offer one shared bytes-to-readable-text conversion for every caller.

Today a vantor_symbol gives its data only as text, a zero-terminated string. Any symbol whose payload contains a zero byte silently loses everything after it. I am adding a text_length field that counts all the bytes, so a caller can compare it with strlen and read the rest. The CLI and the GUI decode path also each reach for a private text_for_display helper from display_text.h. The JSON writer now carries its own utf8_sequence_length check, which rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences.

I am putting the conversion in the public API as vantor_display_text. It keeps valid UTF-8, otherwise reads the bytes as Shift JIS (what kanji segments give), and falls back to Latin-1. I use snprintf-style sizing: it writes at most out_size bytes including the zero, writes nothing when out_size is 0, and returns the full length, so a result at or above out_size means the text was cut. Callers move to vantor.hpp and display_text. Tests should cover embedded zeros in text_length, each of the three decoding branches, out_size 0 and 1, and an output one byte short.